The picture viewer test file drifts from the formatting the other test files now follow. Its project headers sit above the app and editor headers. QTemporaryDir is out of alphabetical order among the Qt includes. One trailing comment uses two spaces before the slashes. It should match the shared style so formatting checks stay quiet and diffs stay clean.

The file includes ScriptedPrompts.h, ShellTestHelpers.h and TestDatabases.h first and the app/ and editor/ headers after them. In the Qt block, QTemporaryDir comes right after QApplication instead of in alphabetical place. In resizingStretchesThePicture, the comment after the qRed check is preceded by two spaces. Nothing is wrong with behaviour. The other test files are being reformatted the same way: local helper headers moved after the subdirectory ones, one-line functions broken out, long stream chains wrapped, and trailing comments aligned. This file should follow so the whole test tree agrees with the formatter.

I only move lines and whitespace and leave the code alone, so that compilation and test behaviour stay identical. Include order could matter if a header depended on an earlier one. The helper headers are probably self-contained, but that needs a check when building. I put QTemporaryDir between QScreen and QTest and use a single space before the comment. No new test is needed. The existing picture viewer tests should build and pass unchanged, and a formatter run over the file should produce no further edits.